When a newer model is being built, the 3D orbit pane goes on showing the previous scene with nothing to say it is out of date. A user can mistake the stale picture for the result of the latest edit. The pane should visibly say that the model is still being built, and it should count as busy while that is true.

Today Orbit::Draw blits the render texture, draws the orientation orb when ShowAxes is set, and then the overlay row. Nothing in that sequence reflects whether the scene is current. The app side knows when a build is running, since modelFlight_ has a Busy() state, but it never passes that to the pane. I want a plain Building flag on Orbit that App::drawView3D sets from modelFlight_.Busy() on every frame. Orbit then also joins PaneBusy, with Busy() returning that flag, so whatever checks pane busyness can see it. This seems better than blanking or dimming the whole picture, because the last scene is still useful to look at and orbit around.

To draw it, I put a short, translucent strip across the top of the pane after the orb and before the overlay, so the overlay still draws over it. The strip uses Bg faded to 0.85 and dim 12-point text reading "building the model…", which goes through i18n::TV and is ellipsized to fit. On tiny panes I skip it: if the pane is shorter than twice the strip height, or narrower than 4, nothing is drawn. The strip may cover the orb's corner, so that overlap still needs a look. A test should check that Busy() follows Building, and that the strip is skipped on small rectangles.